When the shipped configuration file already exists but is not a database at all (for example, a stray or damaged file with the right name), replacing it does not go cleanly. The same path is taken as for a real configuration database with an outdated stamp. That path is built around open connections to the old database, and a non-database file has none. The wanted outcome is that such a file is simply replaced by the freshly built configuration. If it cannot be replaced, a permission error should name the path, and the staged copy should not be left behind.

Today `ProvideShippedConfiguration` asks `IsForThisSchema`. That function reads the stamp property through `ado::DatabaseProperty` and returns false in two different cases: when the stamp differs, and when the read throws because the file is not a database. Both cases then build a staged copy and hand it to `PutDatabaseInPlace`. Collapsing them into one bool loses the information I need. A current database with an old stamp may have readers holding it open, so `PutDatabaseInPlace` is the right tool there. A file that never opened as a database has no connections to wait for, so sending it through that routine is the wrong fit.

I want to keep the distinction the stamp check already discovers. I'll replace the bool with a three-way result: made for this schema, made for another, or not a database. `ProvideShippedConfiguration` returns early only for the first case, as it does now. For "not a database" I'll move the staged file over the path with `std::filesystem::rename`, using the error_code overload so nothing throws a C++ exception into code that handles `vb::Error`. On failure I'll raise `vb::kPermissionDenied` with the path. That lands in the existing catch, which deletes the staged file and rethrows. The "made for another" case still goes through `PutDatabaseInPlace`. I'd rather not teach `PutDatabaseInPlace` to probe the file a second time, because the caller already knows the answer.

While I'm in `BuildConfiguration`, the hand-written BeginTrans/CommitTrans block with its duplicated `QeCloseData` calls matches the pattern being cleaned up in the neighbouring readers and writers. It moves to `RunInTransaction` and `ClosedAtEnd` from `shell/connection_transaction.h`. I'll put the connection in its own scope so that, on the normal path, it is closed before `ado::SetDatabaseProperty` writes the stamp. The stamp is then written to a file no connection of mine still holds. The same helpers replace the equivalent blocks in `CreateConfigurationDatabase`, `ReadDatabaseStructure`, `EachRow`, and the configuration form reader and writer. The structure test fixture moves to a shared `StructureSiteTest` base.

On edge cases, a rename can fail if something outside holds the file, and that should surface as a permission error, not be swallowed. If `BuildConfiguration` itself fails, the outer catch still removes the staged file, as it does now. The database-with-current-stamp case must stay a no-op that returns false.

Tests should cover four things. First, an existing non-database file (plain text) at the path gets replaced, the call returns true, and the result carries the current stamp. Second, no staged "new-" file remains afterwards. Third, a database with an old stamp is still replaced through the existing route. Fourth, a current one is left untouched.